The account-area test of the broadcast viewer does not first make sure the main window holds the keyboard. Earlier dialogs can stay active, especially on a display without a window manager. The test should start from an active main window so it can truly show that a broadcast opens the viewer without taking the keyboard.

In ActionsOpenTheirDialogs, the test opens each account dialog in turn. It then finds the TfrmBroadcastDlg, hides it, sends a "broadcast" through the dealer's Admin call, and waits for the viewer to become visible and exposed. Nothing puts activation back on the main form before the broadcast. On a display without a window manager, hiding or leaving the earlier dialogs probably does not hand activation back to the form. So any check that the viewer leaves the keyboard with the form depends on whatever dialog happened to be active last.

I call form.activateWindow() right after the viewer is hidden and assert QTest::qWaitForWindowActive(&form) before the Admin call. This has to happen after all the dialogs above, or a later one would take activation again. Checking focus only after the broadcast would prove nothing without a known starting state. I also rewrite the file's header comment to describe what the file covers: the fund action following the account's rights, the broadcast not taking the keyboard, the news page, and the log-in window's agreement and registration links. The assertions after the broadcast should then confirm that the form is still the active window once the viewer is exposed.